The trade detail list and the ranking show inflated 金额 for lines entered in an extra unit. A purchase of 90 shows as 1,080 because the amount is multiplied again by the line's 附加数量 (fujiashulian). The amount should match what the bill stored.

Right now TradeLineAmount takes Rules::LineAmount(quantity, price, discount) and, when the factor is above 0, multiplies it by that factor. CalculateTradeLine and RankingLines both pass the fujiashulian field as the factor. A line in an extra unit already stores its quantity in that unit and that unit's own price, for example 5 boxes at a box's price. So the conversion factor is already inside the price, and multiplying by it counts it twice. The fix is to drop the factor. I won't keep the parameter and ignore it, because every call site should stop reading fujiashulian for this purpose, and removing it from the signature makes the compiler find them all.

That means changing the declaration and its comment in the header, both callers, and the tests. The data-driven test loses its factor column and the negative-factor row, and "90 percent" becomes 27. The list test's second row should show 27.00 instead of 54.00. Base-unit and no-factor lines keep the same amounts. Other callers of TradeLineAmount, if any, still need a look.